At startup, the database load opens the certificate list and reads its first page (a full window of rows). Then the list's own page counts the user's list and reads its newest page. This wastes work on large lists. The old comments also claim the list keeps rows from the load's read. Startup should instead count the user's list once and read only the newest page it shows. The tests should check which row limit that single read uses.

Today WorkstationStartup::loadDatabase sets the list's own filter on ASQM and then calls m_dm->LoadAll(). Near its end LoadAll calls openQueries, which always runs ASQM.open() and ASQM.first(), so the load reads the filtered list's first page. Later showCertificateList calls SetListTabs, which counts the list and takes its newest page. The comments describe the load's read of "the first thousand" as the read the list keeps. What the test really needs to pin down, though, is that the single read fetches just the newest page: the count modulo 1000 rows, not a full window. I want the load to leave ASQM closed whenever the list page is going to open it. That is the case when m_main has a "fList" TfList. Without that page, the load should still open the list itself.

I could add a boolean to LoadAll. I'd rather add a small enum on TDM (WithLoad, ByListPage), defaulting to WithLoad, and pass it down to openQueries. That keeps other callers unchanged and makes the call site readable. openQueries skips ASQM.open and ASQM.first only for ByListPage. ASQD, SupportInsert and ASQContragent still open as before. loadDatabase chooses ByListPage only inside the TfList branch. The comments in loadDatabase, claimInterlock and showCertificateList need rewording so they no longer say the list keeps the load's read. The test's StatementCounter should record the bound LIMIT of each page read through sqlite3_expanded_sql. It should expect exactly one count, one page read, and a limit equal to count % 1000 when the count is positive. An empty list gives no rows, so the newest-row check only applies when rows exist.